A damaged or hand-edited preset file with values outside a plug-in's range loads without any sign of trouble today. The plug-in clamps those values, so the render or listing quietly differs from what the file says. Users need a warning on the error stream that names the file and every value the plug-in changed.

Right now CPresetExchange::load checks the plug-in ID, the bank size and the current program, hands the chunk to the plug-in, and returns nothing. If the chunk has out-of-range values, such as a Master of 2 or a Dry Gain of -5, the plug-in clamps them and nobody is told. I want the preset's chunk compared against what the instance holds right after it takes the chunk, so I build a CChunkCorrections from the instance, the chunk and isProgram. That happens before setProgram(preset.currentProgram) for banks, so switching programs can't affect the comparison. Returning the warning text keeps load free of streams. It also lets a refused file still throw as before.

Callers have to pass the text along. CRenderer::check now returns it. createInstance takes an optional string pointer and fills it only at the end, after the setup succeeds. render writes check's result to errors, and showPreset gets an errors stream. The test should damage both an .fxp and an .fxb. It should pin the exact wording and singular/plural, plus the program index for banks. It should also check that the clamped render matches Master=20.